The residual value and loan pages each build their own Calculate, Print and Print Preview buttons, lay them out, and wire Print to calculate first. This setup is copied page by page. It should be shared, so the trio looks and behaves the same everywhere and new pages cannot get it subtly wrong.

Today ResidualValuePage keeps three separate pointers: calculateButton_ ("BitBtn3"), printButton_ ("PrintRVDetailsBtn") and previewButton_ ("PreviewRVDetailsBtn"). Its constructor creates them, gives Print the print icon, packs them left in an HBox with a stretch, connects Calculate to calculate(), and calls ConnectPrinting with "Residual Value". LoanPage repeats almost exactly the same steps. The duplication already drifts: LoanPage explicitly clears default and autoDefault on its Calculate button, and ResidualValuePage does not.

I'll add a helper in ReportPrinting that creates the three named buttons, lays them out, connects Calculate, and calls ConnectPrinting. It returns the buttons plus the row layout in one value, so each page holds a single member. I return the layout rather than adding it myself because LoanPage appends its help button to the row. Both pages still need the individual buttons for tab order and the returnPressed connections. I'm not just giving ConnectPrinting more parameters, because construction and layout are repeated too. I still need to confirm that the helper settles the default/autoDefault question in the same way for both pages. Tests should pin the object names, the tab order, Enter triggering Calculate, and Print not printing when calculate refuses.